When a data file is refused, the error box only says "文件版本错误。" (or "file version error.") and gives no clue which file failed or why. Users need the message to name the file and the reason, such as its wrong size.

Today the load path reports only a fixed translated message. In the shell test, opening short.dat yields exactly "文件版本错误。", and the data-file tests expect bare "file version error." and "file error." strings. Someone facing a truncated file or a missing folder cannot tell what went wrong. I want to keep the program's translated message as the first part of the text, so existing wording and translations still work. After it comes the file path and a short reason: for a size mismatch, the actual byte count and the expected 7979. In the Chinese text the path follows the message directly and a full-width colon introduces the reason. In the English text there is a space after the message and an ASCII colon before the reason.

The shell test should pin the full string for the 7978-byte file. It should also keep checking that the document, its name and the window title are unchanged after the refusal. The core tests cover the other reasons, such as the channel count and the OS "No such file or directory" text.